The run-script tests read files in two different ad-hoc ways. One test opens the sandbox's port file with an inline stream and collects it into a string. Others call a fixture helper that only reads an errors file by name, relative to the test folder. I want one fixture helper that returns any file's contents as a string, and empty when the file is missing. The tests should then read the port file and the errors file the same way. Assertions get shorter, and future tests can read whatever file they need without writing another reader.

Today `RunScriptFixture::errorsIn` takes a name, opens `folder / errorsFile` with an `ifstream`, and returns its contents. It only works for files directly under the test folder. So in `TheConsoleTalksToASandboxThatStopsWithIt` the check of `sandboxState / "port"` does its own `ifstream` and `istreambuf_iterator` dance inline. That is the same idea written twice, and the helper's narrow signature is why.

I'll replace the helper with a static `contentOf(const fs::path&)` that takes a full path. It reads through `base::atomicfile::read` and falls back to `""` with `value_or`. That keeps the old "empty when absent" behaviour, which matters for the demo test. There the errors file is only streamed into a failure message and may not exist when the run succeeds. The helper uses no member state, so it can be static. Callers now spell the path themselves: `contentOf(folder / "errors.txt")` in both demo assertions, and `contentOf(sandboxState / "port")` for the port check. The expected port text stays `served[1].str() + "\n"`. The header comment and declaration change to match.

The same fixture change makes `skipBuild` a field, defaulting to true so current tests keep passing `KAMURO_SKIP_BUILD=1`. It also adds a free-form `settings` string appended to the environment. Tests can then vary those later. Neither touches these tests' assertions. I should still grep for any other callers of `errorsIn` before removing it. No new test is needed. The existing port and demo assertions already pin the helper's behaviour, and a missing errors file must still yield an empty message rather than a failure.